Several test files that run under a composited desktop each carry their own copy of the code that launches xcompmgr and waits for it to take the compositor selection. Each copy polls `_NET_WM_CM_S0` and raises the same error. Nothing keeps these copies in step, so they can drift apart. The launch-and-wait behaviour, and the check for a running compositor, should live in one place in the test support code and be shared by every test.

In this file the `Desktop` struct has a const `CompositorRuns` member. It interns `_NET_WM_CM_S0` and asks whether the selection has an owner. `StartCompositor` emplaces a `ChildProcess` running xcompmgr and then polls that member with `WaitUntil`. The other composited test files inline the same atom lookup and owner poll, with the same "xcompmgr did not take the compositor selection" message. I want one definition. The x_windows support module already wraps xcb for tests, so it is the natural home.

I will add a free `CompositorRuns(xcb_connection_t*)` to that module, plus `StartXcompmgr(env, connection)`, which returns the `ChildProcess` only once the selection is held. Returning by value means each caller can simply emplace it into its optional. `ChildProcess` therefore has to be movable, and I should check that. The header also needs child_process.h, and the source file needs xcb_reply.h for `WaitReply`. Here, `StopCompositor` still needs the wait for the selection to disappear, so it calls the shared `CompositorRuns(connection.Get())` and keeps its own error text. The existing composited tests already cover this behaviour, so no new test is needed. They should pass unchanged.